The calculator can only answer "what is the loss for this flow in this pipe?" To choose a pipe I have to guess a diameter, look up the inner size in a catalogue and repeat. I want it to list every size of a pipe series for a given flow and mark the smallest size within a loss limit and an optional velocity limit, as text or CSV. I also want to give the roughness by pipe material name instead of a number, in single runs and in CSV columns. Users need to be able to list the known materials and series too.

Today `ParseCommandLine` keeps a small table of `Option` structs, each holding a name, a pointer to a string in `CommandLine` and a `given` flag. The table covers only `--flow`, `--diameter`, `--roughness`, `--viscosity` and `--temperature`. `--csv` is a separate boolean, and a `single` flag records whether any value option was seen, so that the two can be refused together. The roughness and viscosity defaults are written straight into the result before parsing. The temperature is copied over only at the end. `--help` and `--version` return at once. That works for five options and two modes, but I now need a material, a series, two limits and an output format, plus three more modes: `--size`, `--material-list` and `--series-list`.

Stretching the pointer table would mean more string fields that start out holding defaults. I could no longer tell "not given" from "given as the default", and `--size` has to reject `--diameter` and require `--flow` based on whether they were given. So I keep one `std::optional<std::string>` per value option in an array indexed by an enum, with a matching array of names. A repeat is then just an optional that already holds a value. One `fill` step copies the texts into the result and applies the default roughness and viscosity only where nothing was given. Temperature, material, series, limits and format stay optional in `CommandLine`, which probably needs those fields and the new `Mode` values added. I call `fill` before returning for help and version as well, so the result is never half set.

Modes must exclude each other. A single `setMode` gives "X given twice" for a repeat and "X and Y cannot be combined" otherwise. That replaces the old csv-only check and covers `--csv --size` or `--size --series-list`. After the loop, the rules are as follows. Temperature excludes viscosity, as before. Material excludes roughness, with a matching message. `--csv` and both list modes take no value options at all. `--size` refuses `--diameter` and needs `--flow`. `--series`, `--max-rate`, `--max-velocity` and `--format` without `--size` are an error. A plain run still needs flow and diameter. `--csv -` still clears the file name to mean standard input.

The parser stays purely syntactic. Whether a material or series name exists, whether a limit is a positive number and whether the format is text or csv get checked where they are used. The size listing's `ReadLimit` and the format test, and the `RoughnessFor`/`SeriesFor` lookups, answer with the usage exit code. The help's exit-status line should say that an unknown material or series, a repeated option and a bad limit are wrong usage. The usage text gains the new forms and options. The `--csv` description should mention the material and temperature columns, since the CSV job now accepts a `material` column that excludes `roughness`.

Elsewhere, the single run has to take its roughness from `RoughnessFor` rather than the raw text. The dispatcher needs cases for the three new modes.

Tests should check each new message: mode conflicts, a repeated mode, material with roughness, `--csv` or a list mode with a value option, size options without `--size`, `--size` with `--diameter`, and `--size` without `--flow`. They should also confirm that defaults still appear when roughness and viscosity are absent, that optionals stay empty when not given, that inline `--series=name` works, and that `--help` after other options still returns Help.